Dump handling in nerio relies on a single process-wide dump folder and a single set of dump file names. A station runs several lines at once, so every port would share one folder and one set of names. Each line should keep its own dump folder and its own dump file names, so that the dumps of different ports never collide or overwrite each other.

Today UseDumpFolder checks the folder and then calls the global SetDumpFolder itself. DumpPath joins a name onto the global DumpFolder(). DumpWatch takes no arguments and snapshots the two kDumpNames files in that global folder. JobDumps calls the global SetDumpFileNames. That works while there is one link per process. Elsewhere the link state is moving into a CPlcLink per line: SelectPort, USB_OpenSP and USB_ClearPlc now take the line. So the dump code has to read and set its folder and names through a line too.

I'll make DumpPath, DumpWatch and JobDumps take a CPlcLink. JobDumps takes it non-const because it sets the file names on the line. A plain forward declaration in the header is enough. UseDumpFolder becomes FindDumpFolder. It only validates the folder and returns the absolute path as a narrow string, and whoever builds each line applies that path; that caller still needs checking. I considered keeping a global default and letting lines override it, but that leaves the shared state in place. Keep should build its renamed paths from the working file's parent folder, so it no longer needs the line. RunOnce passes session.Line(). Tests should check that two lines with different folders report and rename only their own dumps, and that an empty dir still resolves to an absolute current folder.